The test helper that builds a signal line can only write its bits into a store starting at sample 0. A test that places a generated line somewhere else inside much larger, mostly idle data cannot do that today. I want the packed capture bits and their sample count available on their own.

Right now `writeTo` does everything in one pass. It pads the line with `idle(1e-3)`, packs the edge times into `(m_samples + 7) / 8` bytes, and then sets the rate. It writes those bytes at offset 0 of the `Segment` and sets the sample count. The decoder runtime is gaining an idle limit, and its test sends bit data at offsets like 2^40. It needs raw packed bits it can hand over as a sample source, not a filled segment. So I'll move the packing into `packed()`, which returns the byte vector, and expose `samples()`. Then `writeTo` becomes a thin wrapper that writes the result at 0, as it does now.

There is one subtlety. `packed()` calls `idle(1e-3)` itself, so every call appends more idle time. A caller should call `packed()` first and read `samples()` after it, since `samples()` is the length only once padding is done. I'll note that in the comment, "`samples()` long". The existing callers of `writeTo` should come out the same.